When opening a picture fails, the app decides whether to return to the last listed folder or fall back to home. If that folder sits on a disk or network share that has stopped answering, the check hangs the app. It should fall back to home promptly instead of waiting.

Today FolderAfterFailure keeps the previous folder when its path is non-empty and QFileInfo(previous.path).isDir() is true. Otherwise it returns home as a folder. That isDir call is a synchronous stat. On a stalled share it can block for as long as the share takes to time out, and it runs on the calling thread. The fix is to ask through ItemLook::Within, which gives back an optional Answer. I treat no answer the same as "not a folder", so the function goes home. An empty path still goes home without asking anything. Only an answer that says it is a folder keeps the previous path. I am not writing a separate timeout here. How long Within waits is its own business and probably needs a look.

Other places get the same treatment. In the viewer, the QFileInfo-based Exists check before loading is dropped, and the loader's worker reports missing files. Property rows are gathered off-thread through PropsGather. The test mounts a StalledShare. First it checks that a live album folder is kept. Then it stalls the share and checks under a watchdog that the call returns home, with kind "folder", without hanging.